The settings platform layer on Linux and Windows reports its results as bare integers. Zero means success and -1 means failure. Only the "file too large" case has a name. Callers compare against literal 0, and the Linux file's internal read helper borrows the public too-large value for its own private code. This makes it hard to see which outcomes a function can return, and a stray number slips through unnoticed. I want every settings entry point to return a named, typed result. The numbers, the behaviour and the messages should stay as they are today.

Today every public settings function in this file that reports an outcome returns int. plat_user_settings_open_read gives 0, -1, or PLAT_SETTINGS_TOO_LARGE. The two value readers give 0 or -1. plat_user_settings_write and plat_ini_write give 0 or -1, and plat_ini_file_state gives PLAT_SETTINGS_TOO_LARGE or 0. Internally, write_whole_file returns 0 or -1. read_whole_file returns a value from an anonymous enum whose FILE_TOO_LARGE is defined as PLAT_SETTINGS_TOO_LARGE, which ties a private helper code to a public constant. The header documents the meanings only in comments, so nothing stops a function from returning some other integer. A caller comparing with 0 also cannot tell whether it has covered every case.

The plan is to put one enum in the header: success at 0, "not there or not written" at -1, and too large at -2, keeping the existing numbers. Every entry point, on both platforms, then returns that type. This file is C++, since it uses std::string. In C++ a plain integer does not convert implicitly to an enum, so any leftover "return -1" or "return 0" becomes a compile error instead of a silent mismatch. That check is most of the point, and it is why I prefer a typed enum over more #defines or more named int constants. A bool would not do, because open_read has three outcomes that callers treat differently.

I keep the file helper's codes separate from the public type. read_whole_file gets its own named enum with FILE_TOO_LARGE written out as -2, no longer aliasing the header. plat_user_settings_open_read already maps the helper's codes to public ones explicitly, so the two can diverge safely. write_whole_file returns the public type directly, because its failure means the same thing as a public "unavailable".

Behaviour has to stay exactly as it is. plat_user_settings_write still refuses to touch a file that exists but cannot be read, or is too large, and reports that as unavailable rather than too large. plat_ini_write does the same, and still starts from empty text when the file is absent. plat_ini_file_state still reports success for a missing file. plat_user_setting_read_text still fails on a zero-sized buffer. Because the numeric values are unchanged, any caller that still compares with raw numbers keeps working, though it should move to the names.

Other places must follow. The header moves the too-large constant into the new enum and rewrites the comments in terms of the names. The Windows registry implementation switches to the same return type. Its write loop, which accumulates failure across values, has to keep that behaviour with a typed variable. The settings module's read_user_store should hold the result in the typed variable and compare it against the success name rather than 0. It should also get its own result type, as settings_file_path should. Every other caller of plat_ini_write and plat_ini_file_state probably compares with 0 or -1 and still needs a look.

A test should pin down the observable outcomes on Linux:
- A missing store opens as unavailable, and an over-limit file opens as too large.
- A well-formed file opens as success, and its values read back.
- A missing name reads as unavailable.
- plat_ini_file_state returns too large only for an oversized existing file.
- Writing refuses an oversized existing file and leaves its contents unchanged.

A build of both platforms is the other check, since it confirms that no integer return remains.